This test file for the source-file and local-copy tests does not build or pass on Windows. It pulls in POSIX headers unconditionally. It checks POSIX permission bits on the copied installer. Two tests depend on symlinks, device files, pipes, geteuid and a throwaway POSIX account. The tests should compile and run on Windows as well. The POSIX-only checks should be skipped there with a clear reason pointing to where the Windows equivalents are covered. Linux and macOS behaviour should stay exactly as it is today.

The file includes sys/stat.h and unistd.h at the top with no condition. It then uses POSIX facilities in several places: geteuid in the elevated-read test, /dev/zero and link or pipe creation in the special-files test, and a permission comparison in the copy test. That comparison expects exactly owner and user read/write on the file landed in "updates". On Windows those headers are not available in the same form. QFileInfo::permissions there does not reflect an access list in a way that would match that expectation. So the file either fails to compile or fails the assertion.

My fix is to guard the two includes with Q_OS_WIN. The permission check in the copy test also gets a guard, and its comment says that on Windows the protection comes from the folder's access list, checked at an elevated start. The rest of that test, the byte counts and the single leftover "to.bin", stays common, because it is platform-neutral.

For linksAndSpecialFilesAreNeverRead and elevatedReadsWithTheDesktopUsersRights, I keep the test names on every platform and, on Windows, call QSKIP with a reason. Each reason names what the test needs and says the Windows counterpart (reparse points, the desktop user's token) lives in the platform tests, tst_sourcefiles_win32. The whole existing body goes under the else branch. I prefer this to leaving the slots out on Windows. A skip with a reason shows up in the test output, so nobody thinks coverage is missing by accident. I use QSKIP rather than the MARLOWEN_SKIP_OR_FAIL helper. Windows is a permanent platform limit, whereas the missing-root case may be meant to fail in some environments.

Nothing changes for POSIX builds: the guarded code is identical there. I should check that tst_sourcefiles_win32 exists or is being added alongside this, since the skip messages refer to it. I also need to confirm that fixtures and the other helpers used in the unguarded tests build on Windows.